Parts of the source do not follow the project's formatting style. Some functions are written on a single line, trailing comments in a column of declarations do not line up, an initializer list is laid out by hand, and one statement is broken across two lines even though it fits on one. The code should read consistently, and a formatter run should leave it unchanged, so that later changes show only real edits.

In this file, `isDigit` is a one-line function body. In `NumericPrefixValue`, the trailing comments on the counters `digits`, `significant`, `intDigitsAfterLead` and `leadingFractionZeros` start in different columns. The `fractionDigits` initializer is wrapped onto a second line, although it fits within the line length the surrounding comments already use. Other files have the same kinds of deviation: single-line helpers such as `isTrimmed`, `isDigit` and `ExpressionGenerator::below`, a misaligned comment beside `digits` and `pointDigits` in `FormatWholeNumber`, and a hand-packed `others` array in `fragment`. The consistent fix is to apply the formatter's output everywhere rather than adjust each spot by hand. Short functions get expanded bodies, trailing comments are aligned to one column, and lines are joined when they fit.

This is whitespace only. Nothing changes in what the code computes. The digit test, the mantissa counters, the `significant <= 15` branch that handles exact values, and the order and contents of the `others` fragment table all stay the same. Even so, I compare the reformatted array entry by entry, because a reflow of a string table could drop or reorder an entry by mistake. Tests need no new cases; the existing number-parsing and expression-generator tests should still pass unchanged. The real check is that running the formatter again produces no further changes.